The test file for rounding, device mapping, composing and drawing items is formatted by hand, and it does not match the formatter's output used elsewhere. Some lines run past the column limit. Trailing comments are padded into columns of varying width. Case tables are packed several entries per row in a way the formatter would not produce. As a result, every formatter pass produces unrelated whitespace noise in this file. I want it to match the formatter exactly, with no change to any test value or behaviour, so future edits produce only meaningful differences.

Right now the file carries several hand-made layouts. The first case table in the Rounding test fits three to five initializers per line, and its second line overruns the column limit. MakeNumerator declares its defaulted prefix and suffix parameters on one long line. One EXPECT_EQ in the Compose test, the one checking " N 00-3 x", is also too long. Trailing comments are pushed out with extra spaces to line up in private columns. This shows on the EmHeight checks, the DeviceMapping rows, the RectI fields of the barcode case struct and the code128.bars.back() check.

The cause is simply that these lines were written without running the formatter, or were aligned by eye afterwards. The surrounding headers and tests are being brought into line the same way. Include blocks get sorted alphabetically, long declarations get wrapped, and comment padding gets collapsed. So the right move is to reformat this whole file with the formatter rather than adjust a few lines by hand. Hand-tuning would only drift again on the next pass.

I let the formatter's own rules decide, even where its output is less compact than the original. When a braced list of cases does not fit on one line, it breaks the list one element per line. That applies to the Rounding table and to the DrawItemText table. The DrawItemText table becomes much taller, but its explanatory comments still sit above their groups, so readability holds. The DrawsBarsOnlyForAUsableBarcode table keeps two entries per row, because those entries already fit. Only the padding between columns shifts to the formatter's alignment. Trailing comments end up two spaces after the code, aligned only across consecutive lines. Keeping the old packed layout would need formatter-off markers, which I would rather not scatter through tests.

The edge cases are the ones where reformatting could silently alter meaning, and I read each wrapped region to confirm it does not. Several rows in the Rounding table rely on exact expression order and sign, such as -2147483647 - 1 and 1e300. These stay byte-for-byte the same tokens, only moved. The " N ", " x" and " N 00-3 x" literals keep their inner spaces, because the formatter never touches string contents. The order of rows within each case table must also stay unchanged, since the loops report failures by value and the grouping comments refer to adjacent rows.

Nothing else in this file needs to change. In the related headers, the ComposeNumerator and ComposeMarginal declarations wrap and the DrawRecord comments realign. Those edits are likewise whitespace-only and sit alongside this one. The helper in the print test support probably shares the MakeNumerator name but has a different signature. Since each lives in its own scope, reformatting does not bring them into conflict. I still want a look at whether a formatting check in the build covers test directories, so this file stays clean.

No new test is needed, because the behaviour under test is untouched. What the existing tests pin down must hold exactly as before. That means half-even geometry rounding against half-away point sizes, the centimetre-to-device conversions for preview and print, the composed texts, the barcode usability cases, and the text and bar placement by position and angle. The useful check is to rebuild and run the suite. Then I run the formatter in a dry-run mode over the file and confirm it reports nothing left to change.